The applied model's power-up order is stored as a bare integer: 1 means VDD first, 2 means VPP first, anything else means no power-up. The code can't express that itself, and any stray integer passes as an order. I want a distinct named type with explicit values for VDD-first, VPP-first and none. That way the meaning shows at every use and the compiler catches misuse.

Today `applymodel` lowercases `record.voltageseq` and maps "vddvpp" to 1 and "vppvdd" to 2. Any other text keeps the previous model's `powerorder`. `AppliedModel::powerorder` is an `std::int32_t` that defaults to 0, and only a comment explains the numbers. `Transfers::powerup` takes the same integer and compares it against 1 and 2. The meaning lives only in that comment, so a mistyped number compiles silently. I'll introduce a scoped enum in its own base header, with vddfirst, vppfirst and none. The field defaults to none, and the mapping here names the enumerators. The fallback to the previous order on unrecognised text stays as it is.

Every assignment and comparison elsewhere must follow: `powerup`'s signature, the rigs that set `powerorder = 1`, and the catalogue checks. Tests that loop over raw order numbers, including values that should cause no power-up, construct `PowerOrder{n}`. Probably the enum needs an integer underlying type with vddfirst as 1 and vppfirst as 2 so those conversions keep their meaning. Tests should pin the end-to-end apply yielding vppfirst, and keeping the previous order on unknown text.